Picture stepping and playback speed do not work properly in the video output. When the host is paused and steps one picture forward or back, the library's redraws of the still look like new pictures. A step back may also walk past the picture it wants, and that picture is then already gone. The timestamps sent with pictures always advance at real-time speed, even when the host plays faster or slower. Stepping should land on and send exactly the right picture with its own time, and the clock should follow the speed in force.

Today `display_cb` only looks closely at a picture while a seek is in flight. The flag it passes is `changed = !seek_in_flight(p) || pictures_changed(...)`. The seek record then answers with a verdict, and only `VERDICT_HIDE` keeps the picture from the host. Outside a seek, every picture counts as news. With the library paused, a redraw of the still therefore goes out as a fresh picture. That is exactly the case where a step is under way or the host sits on a still, so it is the wrong default there.

I want the comparison to happen whenever a seek is in flight or `p->paused` is set. I also want it to carry more than one bit. Besides "changed from the one before", the seek logic needs to know whether the picture looks like the one last sent to the host. That is how a walk forward after a step back recognises the host's still. So FACT_PICTURE's value becomes a mask of PICTURE_CHANGED and PICTURE_LIKE_SENT.

On the verdict side I need two new answers. VERDICT_KEEP hides the picture but holds it back through `pictures_keep`, because it may turn out to be the landing of a step back. VERDICT_LAND_KEPT means the picture before it was the landing. For that case I put the clock on `seek_landed_ms`, send the kept picture again through `pictures_resend` at that time, release the keep, and report FACT_SENT with the time or -1 if nothing went. Every verdict other than TELL or LAND hides the current picture. An ordinary LAND must also release any keep, or the kept slot stays pinned. The pool now refuses to reuse `kept` and `sent` slots in `pictures_lock`.

For speed, I am not adding the rate at each call site; the three places that compute elapsed time get one helper, `ran`. It caps real elapsed time at CLOCK_RUN_MAX_US first and then multiplies by `p->rate`. Those places are `clock_read`, `clock_hold`, and the new `clock_rate`. Capping wall time rather than the product keeps the existing meaning of the cap as a bound on wall time. A rate change mid-run must not rescale time already played. So `clock_rate` folds the run so far into `clock_base_us` at the old rate and restamps before storing the new one. It does this only when the clock is running and not paused, mirroring `clock_hold`. Everything happens under `clock_lock`, so readers never mix a stamp with the wrong rate.

`clock_land` currently clears `clock_last_us` to 0. Steps need to ask which time the host is showing, which is what `clock_shown` returns, and right after a landing that should be the landing time. So `clock_land` now sets `clock_last_us` to `t_us`. After a landing the base is `t_us` and the stamp is cleared, so `clock_read` starts from that same time. A small seek back is still not mistaken for jitter. The jitter guard is measured from the landing, not from an older, later time.

Tests should pin down several things. At rate 2 the clock advances twice as fast as wall time, and changing rate mid-play causes no jump. A redraw of a paused still is not sent as a new picture. A step back sends the kept picture stamped with the landed time. A failed resend reports -1. `clock_shown` right after `clock_land` returns the landing time. The seek logic's use of the new verdicts still needs a look alongside this.